When a call log uses separated fields and gives the call duration as three fields in a row (hours, minutes, seconds), the proposer does not recognise them as a duration. Worse, the three small numeric fields may be taken for something else, such as an extension or a port. The driver's field reads only one field, so it cannot assemble such a duration. The proposal should recognise the pattern and tell the user that the duration is split across three fields and cannot be proposed. It should also keep those three fields from being guessed as any other field.

Right now the proposer's duration detection in Esegui runs SecondiIncollati, DurataInDecimi and DurateDaIntestazione. These look for a duration in one place, as a single value. In a separated-fields log where hours, minutes and seconds sit in three adjacent fields, none of them can produce a single duration. The small numeric fields stay free, so later steps such as the one that takes a short column of one or two digits for an extension or port may claim them. The user gets a wrong proposal and no hint about why no duration appeared.

I want a new step in Esegui right after DurateDaIntestazione. That way it runs only when nothing earlier has already found a duration. It leaves at once unless mbSeparati is set, and it needs at least three calls. It also leaves if any entry in mvTempi already has sCampo equal to "dDurata". That check keeps it from second-guessing a real duration.

The detection walks each window of three consecutive fields in mvColonna, reading each cell with Testo and TogliSpazi over the field's column and width. On every call, each of the three values must be nonempty, at most two characters, and all digits. The second and third must be exactly two characters and under 60. The first may be one or two digits and is not limited to 60, since hours can run past that. Three more checks guard against false matches. Hours must be zero on at least half the calls, because calls mostly run under an hour. At least one call must have nonzero seconds. The set of distinct triples must hold at least two entries. Without these, any three constant or padded columns, such as a run of "00" fields, would match.

When a window qualifies, there is no value I can propose, because a driver field reads one field. So I do not touch mvTempi. Instead I push all three column spans into mvOccupate, so later steps leave them alone. I emit a Voce under Ambito::Campo titled "Durata in tre campi". It names the fields one-based, shows a few sample triples (joined until the text passes 20 characters), and gives the count of zero-hour calls out of the total. It spans from the first field's start to the third field's end. Then I stop at the first match, since only one duration is expected. I reuse Num with long long casts, matching how other messages in the file are probably built.

There are a few edge cases. An empty cell, or a three-digit value in the first field, rejects the window. That is fine, because the pattern needs short hours. std::stoi is only reached after the all-digits check, so it will not throw. k + 2 < size keeps the window in bounds. I also need to confirm that the later steps really consult mvOccupate before claiming a column.

Tests should cover several cases. A separated log with h/mm/ss fields should yield the note and no dDurata, and no extension should be taken from those columns. A log with three constant "00" fields should not match. A log where hours are mostly nonzero should not match. A log that already has a detected duration should skip the step.